When the collector is killed or restarts partway through a sealed dump, the dump in progress is lost. The host's later data messages are refused, and the host has to start the whole dump over. For large core dumps, one collector restart can cost the entire transfer. Operators should be able to opt in so that dumps in progress survive a restart. After the restart, the same host with the same key and token should be able to go on sending data from where it left off. A different token still must not be able to name that dump. The journal should record that the dump completed after a resume.

Today a collector stop ends every dump in progress. Their files stay on disk, but their slots are gone, so a host that keeps sending data messages after a restart has nothing to attach to. The other parts of the work add an opt-in for keeping dumps at a stop, which I will probably spell `resumeDumps` in the config. They also add a way to put a dump back in its slot with its key, token, resume count and original start time. The journal gains a `resumed` count in its record. What this test file needs is an end-to-end test that kills a sealed collector in the middle of a dump, starts it again on the same directories, and finishes the dump.

The test helpers are not set up for that. `SealedCollector` builds its `CollectorOptions` as a local in its constructor, hands it to `CollectorProcess`, and then drops it. To restart on the same configuration, the options have to outlive the constructor, so I am moving them to a member. A `KillAndRestart` method can then call `Kill()` on the current process and construct a new `CollectorProcess` from the same options. I prefer this to building a second `SealedCollector`. A second one would rewrite the keys file and might pick a fresh directory, and then the test would no longer be checking that the dump resumes from state on disk.

The restarted collector may listen on a different port, since `Port()` is read back from the process after `WaitReady`. The `SealedHost` therefore needs a way to go on with the same dump, slot and token towards the new port. Building a new host would give it a new token, which is exactly what the test must show gets refused. So I am adding a small `SetPort` that only changes `port_` and leaves the peer, slot and sent history alone.

The test proper does the following. It starts a collector with `<resumeDumps>true</resumeDumps>` and one key named web-01. It begins a dump of 40 payloads and sends the first 20, then kills and restarts the collector and waits for it to be ready. After that, a stranger host from the same IP and with the same key forges a one-byte data message for the same timestamp and slot. It must get `hxk_invalid_dump`, because its token differs. The original host then sends the remaining 20 payloads and calls Done.

What the test should pin down is this. The single file for 127.0.0.2 equals the full content, so the restored ranges plus the new ones reconstruct the dump exactly. The journal names the key web-01, carries outcome complete, and carries `"resumed":1`, which matches the one restart the dump survived.

There are some edges I am not covering here, and they probably deserve their own tests later. One is a dump whose saved state cannot be restored, which the journal would record with outcome lost. Another is the retry hint on a refused init. A third is restarting without the option set, where the old behaviour of ending dumps at a stop should remain. I am putting the new test in its own anonymous namespace block after the existing relay test, so it stays separate from those helpers' tests.